Reading a mesh from a file can go two ways today, and they differ: the load path gives the new mesh fresh storage sized for it, while the read-from-open-file path refills the current arrays. I want one file-reading behaviour, with refused images leaving everything untouched.

Right now `LoadMesh` repeats the check-then-build sequence inline: it calls `CheckMeshImage`, then `ResetAllocation` only for a sound file, then `BuildFromImage`, and logs the reason on failure. `ReadMesh(FILE*)` reads the rest of the file with `ReadRest` and goes through `CheckAndBuild`, which never resets the allocation. So one file path sizes storage for the new mesh and the other builds into whatever arrays are already there. The undo path, `ReadMesh(UndoSlot*)`, also uses `CheckAndBuild` and does want in-place refilling.

I make `CheckAndBuild` the single way an image replaces the mesh, and give it a flag for fresh storage. `LoadMesh` passes true, the undo slot passes false, and `ReadMesh(FILE*)` goes away along with its header declaration. I keep the flag rather than always resetting, so undo restores stay in place. `ResetAllocation` has to run only after the check passes, so a refused file keeps the old mesh and its storage. `LoadMesh` still prints "success!" only on success and still frees the bytes either way. Callers of the `FILE*` overload probably should move to `LoadMesh`; they still need a look. A test should check three things: a bad file leaves the mesh unchanged, a good file rebuilds it, and an undo restore keeps working through the slot's `used` offset.